The system-settings dialog exposes its click handlers and control pointers as public members, so tests and other callers poke its internals directly. Only Prepare() should stay public. Everything else should be driven the way a user would, through the dialog's named controls.

Right now TForm3 declares Prepare(), the four click handlers (sbOpenTemplateFileClick, sbWriteOutFileNameClick, sbSelectPreviewCSSFileClick, btnOKClick) and all the control pointers in the public section. Only Converted, dialogs_ and program_folder_ are private. The tool-window test calls the handlers directly and reads fields through the raw pointers. The screenshot program sets edTempFile the same way. That couples callers to the class layout and skips the real signal wiring. I'll move the private: label up so that only Prepare() stays public. I'll add a note that the controls are meant to be found by object name from outside.

The callers then have to change. The test clicks the tool buttons and push buttons through Control<...>(f, "name"), and the screenshot code uses findChild. This works only if every widget carries an objectName matching its member name, probably set where the dialog is built. That needs checking, as does whether any other code reads these members. The test should still pin down the same things: Cancel leaves the clipboard untouched, the real tool buttons fill the fields through the dialogs stub, the {$RunningFolder} conversion, the exact clipboard block, and Prepare clearing everything again.